The in-memory and bare SQLite benchmarks don't give fair or repeatable numbers. The project-deletion benchmark leaves the store changed after each iteration, so later iterations and repetitions start from fewer projects. The bare "fetch due" baseline walks every post, while the store looks up scheduled posts by status, so the floor it sets is not a like-for-like comparison. The due check in the store scan also reads a post's scheduled time twice. I want each benchmark to start from the same data every time and each baseline to do the same work as the store path it is measured against.

Right now BM_DeleteProject opens the store with autosave off, fetches the first Project, deletes it inside the timed section, and lets the context go. Turning autosave off is not enough: closing the store still saves, so the deletion reaches the file. The next iteration and the next repetition open a store with one project fewer, and the timing slowly turns into a different workload. I could copy the file fresh before every iteration, but that adds disk work to each pass and another file to clean up. A smaller fix is to make the context refuse writes. Through setBeforeWriteHook I can throw a StoreError of kind saveFailed, so the save on close never lands. I still need to check that closing handles a thrown hook quietly and does not abort or log noise each iteration. As a guard, each iteration checks that fetch<Project>() still returns 50 projects. If not, it calls SkipWithError and returns, so a leak that comes back shows up as an error and not as a quietly wrong number.

BM_BareFetchDue is meant to be the floor for BM_ScanDuePosts. The store version goes through the status index and then filters the scheduled bucket. The bare version tests statusRaw == "scheduled" on every decoded post inside the loop, so it pays for a full scan the store never does, and the floor is wrong. I'll group the DueFields pointers by statusRaw in a QHash once, before the timed loop, the way the index files them. Then each iteration looks up the "scheduled" bucket and applies only the proposal, validity and time checks. If no bucket exists the iteration just continues. The status test then drops out of the filter because the bucket already implies it.

isDueNow calls p.scheduledAt() twice, once to test it and once to dereference it. It probably builds a std::optional<QDateTime> on every call, so the scan pays twice what it needs to. I'll return early for proposals, read the value once into a local, and compare that. The result is the same: a proposal is never due, a post with no time is never due, otherwise the time is compared with g_now. The new StoreError include is needed for the hook.

To check it, I'll run BM_DeleteProject with several repetitions and confirm it is never skipped and its times don't drift. I'll also check that the bare and store due scans return the same due count on the fixture.